The unique ID generator's tests do not yet cover its hardest cases. Nothing checks what happens when the clock stands still while several threads draw IDs from one generator, or when two generators are used in turns on the same thread. In either case an ID could repeat, a millisecond could carry more than 999 IDs, a thread could see its time part go backwards, or generators could eat into each other's count. These guarantees should be pinned down so that the IDs used to match and sync records stay unique and ordered.

The existing tests draw many IDs from many threads against a running clock and check that none repeat. An ID's first 15 characters are its time part, from the year to the millisecond, and the rest counts within that millisecond. A running clock hides the interesting path: with a fixed clock the generator itself has to move the time part on once a millisecond's count is used up. Neither that path nor its behaviour across threads is tested yet.

The first test fixes the clock at 2020-02-29 23:59:59.990. Eight threads then take 5000 IDs each from one generator, so they have to spill over many milliseconds past the second, the minute, the day and the end of February. I check four things. All 40000 IDs differ. No time part occurs more than 999 times. Within each thread the time parts never go down. The first time part is 200229235959990 and nothing before it, 200229235959989, ever appears, so the generator never steps back below the clock. Comparing time parts as strings is fine because every field has a fixed width. I stop the whole test at the first backward step so a single fault does not flood the output. Counting IDs per millisecond needs QHash in the test file.

The second test covers whether the counter belongs to the generator or is shared. Two generators on one thread take turns, 999 IDs each, on a clock fixed at 2021-07-01 09:00:00.000. If the count were shared, say a static or per-thread counter, the two would split one millisecond's 999 between them and one would move on early. The expected behaviour is that each gets its own 999 IDs in 210701090000000, and the next ID of each falls in 210701090000001. I still need to check that the present generator keeps this state per instance and that its locking makes a concurrent move to the next millisecond safe. If not, the generator has to change along with these tests.

I am assuming Clock::setFixed is what the other tests use and that the fixture puts the real clock back afterwards. I need to check that, so a fixed time does not leak into later tests such as the one on local time.